At start-up the renderer begins warming its state variants as soon as the render thread is idle. It draws each variant once, unseen, so the GL compiles its shaders. This overlaps with the work that builds the first screen, and each of that work's GL calls, such as a texture upload, waits for the compile in progress, so the first frame comes late. I want an engine state that a program sets before initiating to hold the warming until System_Start has shown its first frame. Turning it off while the engine runs should start the warming at once. For example, a start-level shortcut wants to warm while its level loads.

Today the render thread's loop warms whenever warming is still pending, the renderer is ready, no scene is open and no job is queued. Apart from an open scene or a renderer not yet ready, the only thing that defers warming is queued work. Start-up code that uploads textures between frames leaves gaps, the thread fills them with warm steps, and the next upload then stalls behind a shader compile. So the first screen is slowed by compiles it doesn't need yet. I'll give RenderThread a held flag that the loop also checks, and set it through HoldWarming. On a running thread the write goes through a Call job so it is ordered with the other work. Otherwise it is written directly, before the thread starts.

In SdlEngine a new bool state, ENG_STATE_WARMAFTERFIRSTFRAME, is stored in warmAfterFirstFrame_. System_Initiate passes it to HoldWarming before renderer_.Init, so no warm step can happen before the hold is in place. When frame 0 is shown in System_Start, the hold is released if it was set. Setting the state false after initiation releases the hold right away. Setting it true after initiation only records the value and takes effect at the next Initiate. Tests should check that a held thread does no warm steps across several frames, that releasing the hold starts warming, and that holding again stops it. They should also check that no warming happens before or during the first frame of System_Start, and they need a WarmStepsDone accessor to do so.